The beam-end shear window (F4 梁端剪力设计值) is a one-off: it has its own window class, command case and page operation, while the other side windows share a common path. It should be served like any other side window, so that adding or changing side windows needs no special cases.

Right now beamEndView builds a BeamEndView holding a notice, table lines, a list of notes and the Vb value. The page's beam-end operation serializes those fields directly, and the main window keeps a dedicated BeamEndWindow with a vbTaken hookup. The torsion window's "taken" text is still painted through windowView. I want one shape that every side window returns: named texts, table lines, and one value handed back to the main window. So I'm adding beamEndSideView, which wraps beamEndView and maps notice to the "notice" text and Vb to handed. Notes go in as a single "notes" text joined by newlines, with no leading newline before the first note. I'm keeping beamEndView itself because the tests read its notice, vb and lines directly. fieldLabel moves out of this file, probably to the shared side-window code, and callers there still need a look.

Elsewhere, BeamEndLine becomes TableLine, and the page operation becomes side-view, which looks the window up by name. A test should check that beamEndSideView's handed equals beamEndView's vb ("251.39" for the example beam), that its lines match, and that several notes come out joined in order.